Creating a file over an existing read-only file should fail with DOS's access-denied error and leave the file's contents alone, as DOS does. Today it does not. When the program runs as root, the permission bits are ignored, so the file gets truncated.

Right now dos_create goes straight to an open with O_RDWR | O_CREAT | O_TRUNC and maps errno to a DOS code afterwards. For an ordinary user, a 0444 file makes open fail with EACCES, which probably already turns into DOS_ACCESS_DENIED. Root skips that permission check, though, so the file is opened and truncated. To be correct for any user, the decision can't depend on the kernel refusing. So before opening, I'll stat the path. If it is an existing regular file with no write bit set, I return DOS_ACCESS_DENIED. This matches the fstat check that marked_read_only already uses for handles.

The regular-file test keeps directories and missing paths on the existing errno path, so "nodir/out.pcl" still gives path-not-found, and the empty path keeps its current result. A test should chmod a file to 0444, expect DOS_ACCESS_DENIED from dos_create, and check that the contents are unchanged. The end-to-end run test should add a read-only output case. It expects run-time error 5 after the analysis output, and the .pcl file should keep its contents.